Several report-designer and application sources no longer match the project's code formatting. The `helpers/LanguageText.h` include sits at the end of the project-include block instead of in sorted order. Some lines run past the column limit. Trailing comments are misaligned, and the namespace-closing comments are spaced inconsistently. Any formatter run over these files would therefore produce a noisy diff that has nothing to do with the real edit, which makes reviews harder. The wanted outcome is that these files come out of the project formatter unchanged, with no change to behaviour.

The design canvas source works, but its layout has drifted from the house style. The `helpers/LanguageText.h` include was tacked on after `ReportUndoCommands.h` instead of sitting alphabetically ahead of the `printing/` headers. It looks like it was appended when `Tr` started coming from there. Other places drift too. The printable-margin rectangle and the band caption rectangle in `paintEvent` are built on overlong lines. The placeholder `drawText` call for empty pictures overruns. The `HandleSize` comment is not column-aligned with the `LineHitDistance` one. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. The handle table in `handleRects` and the `rectCursors` array in `mouseMoveEvent` have padding that doesn't match what the formatter's alignment produces.

The same drift shows up in neighbouring files: the report designer, the statistics base dialog, and the application startup code. They have the same misplaced `LanguageText.h` include, and the designer also has `<QPainter>` sorted before `<QLabel>`. They also have long ternaries and `arg` chains, a stray blank line, an empty constructor body split across two lines, and a `Settings::CurrentLanguage.read()` call wrapped to column zero. The cause is probably hand edits made without running the formatter afterwards. So the fix is a formatter pass over each affected file, not piecemeal tweaks. That keeps the result reproducible, so the next run yields no diff.

I could wrap the awkward tables in formatter-off guards to keep the hand alignment. I could also loosen the column limit so the long lines survive. Both would leave the files inconsistent with the rest of the project and would need more exceptions later. Taking the formatter's output as-is is simpler. It does shift spacing in the handle and cursor arrays by a column or two. That is fine, because the element order is untouched.

Since this is meant to be behaviour-neutral, I need to check the points where formatting could accidentally matter. Moving `LanguageText.h` ahead of the report headers changes include order. That only matters if that header, or one now after it, was relying on something earlier in the list. It still needs a look to confirm each header is self-contained. The order of `rectCursors` must keep matching the clockwise handle order in `handleRects`, which is TL, T, TR, R, BR, B, BL, L. Only whitespace changes there. Wrapping the `QRectF`/`QPointF` expressions and the long boolean in the designer's `updateActions` must not regroup any operands. Splitting at `&&` and `||` leaves precedence alone.

I also want the UTF-16 string literals with full-width spaces and CJK text in the status and locale code left untouched. The formatter should only move them between lines, never alter their contents. The `.section(u'　', 0, 0)` call keeps its exact character.

For verification, the build should compile cleanly with no new warnings. The existing report and statistics tests should pass unchanged, since there is no logic change to pin down. The useful check is the formatter in dry-run mode with warnings treated as errors over these files, which should report nothing. Wiring that check into CI would probably keep this drift from coming back, but that is a separate decision.